Numeric option values that don't fit in 32 bits currently wrap around. For example, "4294967306" reads as 10, so a range check accepts a value the user never meant. Such values should instead clamp to the largest or smallest 32-bit integer so range checks reject them.

Today ParseNumValue accumulates digits in a uint32_t "like a 32-bit register". It negates by computing 0u - value and then casts to int32_t. Any input past 32 bits therefore keeps only the low bits. "$FFFFFFFF" becomes -1 and "4294967306" becomes 10, and both pass a range check as if they were legitimate. I'll accumulate in uint64_t instead, capping the running value at 2^32 after each digit with std::min. That keeps the product bounded no matter how many digits arrive, even forty binary ones. A shared SaturateToInt32 then maps the sign and magnitude onto INT32_MIN or INT32_MAX. ParseDecimalInt has the same wrapping, so it gets the same treatment.

The edge cases need care. "-2147483648" must give exactly INT32_MIN, which means the negative branch compares with >= 2^31 before negating. "2147483648" must clamp to INT32_MAX. Hex "$FFFFFFFF" now yields INT32_MAX rather than -1, so the old test expectation must change. I'll pin all of these in the tests, plus a long binary string, alongside the existing zero cases for empty or non-numeric text.